Case-insensitive text comparison is written out by hand in several places, each calling std::tolower on its own. Device-path matching should use the same ASCII-only case folding as the rest of the code, so that every comparison agrees and there is only one copy to maintain.

Today SamePath compares two device path strings with std::ranges::equal, using a lambda that casts each char to unsigned char and calls std::tolower. std::tolower depends on the current C locale, so in principle bytes above 127 could fold differently depending on how the process is set up. The same logic also exists elsewhere: the case-insensitive path resolver has its own EqualIgnoringCase and Lower, and the device catalogue has yet another EqualIgnoringCase. I want one shared ASCII-only helper in model/AsciiText.h, and I will make SamePath a thin wrapper around EqualIgnoringAsciiCase. Once that is done, the cctype include here is no longer needed.

I am keeping SamePath instead of calling the shared helper directly at each call site. That keeps the change small and leaves room for path-specific rules later. The helper has to return false for strings of different length, as the removed std::ranges::equal did. A test should pin down that mixed-case ASCII paths match, that strings of different length do not, and that non-ASCII bytes compare exactly, without locale-dependent folding.